A finished fleet push leaves behind only its output files. Nothing keeps a lasting record of the run: its per-terminal JSON lines, its rendered page and its final exit status. Operators need each push recorded so past runs can be looked back on and compared later.

Today `finish` builds the JSON lines from `push.report.results`, renders the page inline inside the `write_outputs` call, and returns 1 at the first result whose outcome isn't `Outcome::kOk`, otherwise 0. That early return means nothing runs after the status is decided, and the page string is never kept. To record a run I need both the page and the final status, so I hoist the page into a local, then loop over every result setting `status` instead of returning. After that I call a recording step, `record_push`, from the new `fleet_records.h` header. Its failure goes through `fleet_fail` like a write failure does.

I record only after `write_outputs` succeeds, so a failed write still exits early and leaves no record. A failed record overrides the computed status with the `fleet_fail` result. Tests should check that a run with one non-ok terminal still gets recorded and still exits 1. They should also check that an all-ok run records status 0, and that a recording failure surfaces as a failure.